The record-layout helpers in the `dtaus::detail` namespace use snake_case function names. That clashes with the PascalCase used for the types in the same header, such as `FieldLayout` and `FieldKind`, and probably with the project's function-naming convention. Readers and reviewers have to remember two styles for one small set of helpers, and new code keeps copying whichever one it happens to see first. Please bring these helpers in line with the project convention. Layout values, compile-time checks and behaviour must stay exactly as they are.

The header describes the DTAUS record layouts as constexpr tables of `FieldLayout` entries: `kHeaderFields` for record A, `kPaymentFields` for the fixed part of record C, and `kTrailerFields` for record E. Five free constexpr functions sit next to the tables. `fields_fill` checks that the fields of a table follow each other without gaps and end at a given length. `payment_record_length` gives the logical length that C1 holds for a number of extension parts. `payment_record_size` gives the bytes the record occupies in whole blocks. `part_slots` gives how many part slots fit in a record of a given size. `part_offset` gives where part `index` starts. All five are snake_case, while the types are PascalCase and the constants use the `k` prefix. That mix looks like a Google-style codebase where functions should also be PascalCase.

Nothing is functionally wrong. The problem is only the inconsistency, so the fix is a plain rename: `FieldsFill`, `PaymentRecordLength`, `PaymentRecordSize`, `PartSlots` and `PartOffset`. Signatures, parameter types, constexpr-ness and bodies stay the same. The arithmetic in `PaymentRecordSize` and `PartOffset` is untouched, so the layout cannot drift.

I considered keeping the old names as thin wrappers or aliases for a transition period. These helpers live in a `detail` namespace, though, so they are not meant for outside callers. Keeping both spellings would leave exactly the inconsistency I am trying to remove. A clean rename is better, and the compiler will flag any place I miss.

Inside this header, every use has to follow the rename. That covers the static_asserts after each table (`FieldsFill(kHeaderFields, kBlockSize)`, `FieldsFill(kPaymentFields, kPaymentFixedLength)`, `FieldsFill(kTrailerFields, kBlockSize)`) and the block of asserts that check the sizes and offsets: size 256 for 0 and 2 parts, 384 for 3 and 6, 512 for 7, 640 for 11, 768 for `kMaxParts`, 18 slots in 768 bytes, logical length 622 for `kMaxParts`, and offsets 256 and 640 for parts 2 and 14. The comment above `kPaymentFields` mentions `part_offset` by name, so it should say `PartOffset`; otherwise it points readers at a function that no longer exists. Outside this header, the reader and writer of record C probably call `PaymentRecordSize`, `PartSlots`, `PartOffset` and `PaymentRecordLength` when they split or assemble extension parts. I need to search the whole project for the old names, including tests, and update every call in the same change so the build never breaks.

One detail to watch: `TrailerRecord::TotalEuro` appears as a member pointer in the trailer table and is already PascalCase. It is not one of these helpers and is outside this rename, so I leave it alone.

Testing needs no new behaviour checks, because behaviour does not change. The existing static_asserts already fix the important values at compile time, so compiling the header is itself the main test. Beyond that, the existing round-trip tests for records A, C and E should still pass unchanged, except for any test code that names the helpers directly, which has to use the new names. A last grep for the five old names across the repository should find nothing, so that no stale references remain in comments or docs.